The HTTP test helpers keep their socket and answer-parsing code private, so hostile-input tests cannot open a raw connection (IPv4 or IPv6, from a chosen source address), read pipelined answers, or send a Host line that names the real server instead of "x".

Right now the helper header offers only a few entry points: it sends raw bytes and reads until the first answer is whole or the server closes. The check for a whole answer, `complete`, sits in an anonymous namespace in the implementation. It wants a "\r\n\r\n" head end and a Content-Length, with at least that many body bytes after the head. The hostile tests send "Host: x". A check on the Host value, which is probably coming, would refuse those requests for the wrong reason, so the tests need a line naming 127.0.0.1 and the real port. Tests that pipeline requests on one connection need a list of statuses, not a single parsed answer.

I am moving these pieces into the header instead of copying socket code into every test. `complete` becomes the public `holds_answer`. Alongside it go a Host-line builder, a TCP connect that takes an optional bind source and returns -1 on failure, and a bounded read loop. The read loop takes a `std::function` stop predicate, so the header needs <functional>. When the predicate is empty, the loop reads until the peer closes or time runs out. The status splitter has to stop at any answer without a status or a Content-Length, because it cannot tell where the next answer starts. Tests should check that pipelined requests come back with their statuses in order, and that every bad request still gets its expected code with the real Host line in place.